Making a str from converted ASCII output reads the text twice: once to check that it is all ASCII, then again to copy it into the new str. This costs time on every result. The wanted outcome is one pass that checks and copies together, with the same strings as before.

Today `result` returns bytes when `text` is false. When the caller says the input was ASCII, it first runs `utf8::is_ascii` over `out`. Only if that passes does it make a 1-byte-kind str with `PyUnicode_New(size, 127)` and `memcpy` the bytes in. Otherwise it falls back to `decode`. That is two sweeps over the same bytes. It matters more now that callers such as the CSV-to-JSON path drop their own write-in-place ASCII route and hand every object through `add(object, ascii)`.

My plan is to allocate the str first and use the copying form of `utf8::all_ascii<true>`, which checks and narrows into `PyUnicode_1BYTE_DATA` in one pass. If a non-ASCII byte turns up, the half-filled str is dropped with `Py_DECREF` and the text goes to `decode`. The `ascii` flag is only a hint, so that fallback has to stay. A failed allocation returns nullptr straight away. For sizes of 0 or 1, I skip the fast path and let `decode` handle them, probably so Python's shared small strings are reused. Tests should cover:
- ASCII output with the hint set
- non-ASCII output with the hint wrongly set, which must still decode correctly
- empty and one-character results
- bytes results, which must be unchanged